The backup tree under the data root is never looked after while the service runs. Old backups pile up and eat the disk with no limit and nothing reporting on them, and the operator only finds out when the disk is full. The service should take daily care of the backup tree, keeping backups only for the configured number of days, and report what it does on the status board. This care should start with the service and stop when the service ends.

Service today builds the transfer handler, the job runner, the status board and, in start(), the status server. It runs the poll timer and toggles listening, but nothing touches the backup tree. The Settings already carry a backupKeepDays value. I am adding a housekeeping object, held by Service in a unique_ptr beside m_jobs and m_statusServer. The constructor builds it after the board exists, from an exchange::FolderTree made out of DataRoot and programFolder, together with backupKeepDays and a reference to *m_board. That way it reports to the board itself, rather than through a signal as the job runner does. It lives in its own class in shell rather than inside Service, so its timing and pruning can be tested on their own.

In start(), housekeeping begins only after the USB-port question has been answered. If the operator picks no port, start() returns false early and nothing gets scheduled. In stop(), it ends right after the poll timer, before listening stops. I am exposing a housekeeping() accessor, like jobs(), for tests and callers. I also need to update the start() comment. Tests should pin down three things: nothing runs when start() returns false, stop() halts further runs, and backups older than the configured number of days are pruned while newer ones stay.